The plan-report test file does not match the project's formatting style. One include sits out of alphabetical order. Several lines run past the column limit, including long single-line `if` bodies, a comma-chained assignment, string concatenations and packed aggregate initialisers. The if/else chain is written on single lines, and one pair of trailing comments is misaligned. Running the formatter over the file produces a noisy reformat that hides real edits in review. Bring the file into line with the formatter's output so it stays clean, without changing what any test checks.

This test file exercises the plan drawing: the frame sizes, the axis names, the area labels, the quarter lines and the foundation colour order. It does this against recorded canvas calls. Today it departs from the clang-format style in a handful of mechanical ways. The "rendering/RecordingCanvas.h" include comes after the "report/..." headers, even though "rendering" sorts before "report". Several statements exceed the column limit. These include the one-line loop-and-return in HasLine, the dotted-guide check that sets `dotted = true`, the comma-chained assignment of the QuarterZoneEdge values, and the `xorLines` concatenation. The Case tables are packed several entries per line in ways the formatter would lay out differently.

The cause is simply that the file was written or edited without running the formatter. So the fix is to apply its output rather than hand-tune a different layout. Hand-tuning would just be undone the next time someone formats. I move the include up into sorted position within the same block. That is safe, because these are independent headers and order should not matter for a test translation unit. It is still worth a compile to confirm nothing depends on include order.

For the over-long `if` statements, the formatter breaks the body onto its own indented line. It does not add braces, so I keep them brace-free to match. The comma expression assigning QuarterZoneEdge1, Edge2, EdgeA and EdgeB stays a single comma expression split across two lines. Turning it into four statements would be nicer, but it goes beyond formatting, and the formatter wraps it as is. The `xorLines` string concatenation wraps at a different operator boundary, with the same operands in the same order.

The aggregate initialisers need care, since their values carry the tests' meaning. The frame cases keep the same pairs in the same order: {0, 2039}, {3, 2039}, {8, 2039}, {-1, 2039} and then the six 1427 entries. They are only regrouped five per line, and the column alignment adds an extra space before {7, 1427}. The axis-numbering cases and the quarter-line cases go one entry per line, because a trailing comma or the line width forces that. I have to check that no entry is dropped or reordered. The order of the quarter-line cases matters for reading, though not for the loop's correctness.

The if/else-if chain in the foundation test that pushes 2, 1, 0 or -1 into `order` gets expanded so that each branch body sits on its own line. The conditions on FoundationTypeColours[2], FoundationRecordColours[1] and FoundationTypeColours[0] stay exactly as they are. The trailing comment "// 407 + 34" on the load's Args[1] check gets extra spaces, so it aligns with the comment on the Font.Height line below.

No production code changes and no new tests are needed. The check is that the file compiles and that every test in it behaves exactly as before. The frame ends, axis names, XOR line counts and the {2, 1, 0} foundation order should pass or fail identically. A second formatter run over the file should then produce no changes at all, which is the real sign the task is done.